The music/alarm set-up dialog opened from the clock has several problems. It always opens just below the clock. When the clock sits near the bottom of a screen, or on a second monitor, the dialog can hang off the edge. It is forced to an 11-pixel font that ignores the desktop's font, so text can be clipped when a larger font is in use. Compositors do not treat it as belonging to the clock. Screen readers announce its lists by their current entry, for example "<Today>", not by what they are for. The dialog should stay whole on the clock's screen, fit its text, stay over the clock, and read sensibly.

Right now `FrmMusic::Open` takes the owner's frame geometry and moves the dialog to its left edge, eight pixels below its bottom. It never checks the screen. The constructor sets an 11-pixel font. The twips boxes are laid out against that font, so a desktop font that needs more room gets clipped. Nothing tells the compositor or window manager who owns the window. The lists carry no accessible names, so a listener on Linux hears whatever entry is selected.

For placement, I first check whether the dialog's frame would pass the bottom of the owner screen's available geometry. If it would, I put it eight pixels above the clock, the same way `FrmCustom::ShowAlert` already flips above its dialog. The final clamp goes through the shared `MoveOnClockScreen`, so every dialog uses one rule for staying on the clock's screen. I don't keep a hand-written clamp here. The custom alert drops its own `std::max` clamp for the same reason. On Wayland the move is only a wish, so the ownership hint matters more. I call `KeepOwnedBy` with the parent widget so that each show makes the clock the transient parent.

For the font, I remove the fixed pixel size and run `FitToText`. The dialog only knows its longest text once `Load` has filled the lists, so the call belongs at the end of `Load`, not in the constructor. It grows the boxes only where text overflows and changes nothing when run again, so repeated loads are harmless. I still need to check whether the fixed size set by `setFixedSize` gets raised by `FitToText`. Its contract says the window grows, which suggests it does.

For accessibility, I walk every `QLabel` child. Where the buddy is a `QComboBox`, I name the list from the caption with the access-key marks and the trailing colon stripped. The custom-message text box takes its name from the `optCus` option button's caption. Tests should pin down four things: the flip-above position near the bottom edge, that the dialog stays inside the screen, that a second `FitToText` changes nothing, and that a list is named by its caption and not by "<Today>".